Two test files each define their own local QObject subclass that does nothing but count one kind of event through an event filter. One counts paints on the joystick indicator, the other counts layout requests. The copies are identical apart from the event type and the field name. I want one shared helper both can use, so the next test that needs a count does not copy the struct a third time.

In burstEndsOnTheNewestFrame a struct called PaintCounter is declared inside the function. It has an eventFilter that adds one to paints whenever the event type is QEvent::Paint, and it returns false so the event still goes through. The test installs it on the JoystickWidget and checks paints against the number of refresh intervals plus 2. valueLabelsTakeTheirTextsSize has the same struct again, counting QEvent::LayoutRequest into count, and installs it on qApp. I am moving this into a small header, eventcounter.h. It will hold EventCounter, which takes the event type in its constructor and exposes a public int count. Naming a field after one event type would read wrongly in the other test.

The filter must still return false, otherwise the counter would swallow paints or layout requests and change what the tests measure. Both tests include the new header and build their counter from the event type. The paint test changes counter.paints to counter.count in both the condition and the failure message. The assertions stay exactly as they are, so the two existing tests are the check. I still need to look at how the test targets pick up headers and make sure eventcounter.h is on both include paths.